Each benchmark program carries its own copy of the same small helpers. There is a best-of-N timing loop and a check that prints a prefixed message and exits on failure. The copies differ only in the program name they print. This duplication lets the benchmarks drift apart: a fix or tweak to how timing or failure reporting works has to be repeated by hand in every file. The benchmarks should share one implementation of these helpers. Each program must keep reporting failures under its own name and measuring exactly as it does now.

Right now this host-system benchmark defines two private helpers in its anonymous namespace. `bestOf` runs a callable `runs` times and times each run with `steady_clock`. It returns the minimum duration in milliseconds, starting from a sentinel of 1e300. `must` prints "hostsys_bench: " plus a message to stderr and exits with status 1 when the condition is false. The import benchmark has a byte-for-byte copy of `bestOf` and a `must` that differs only in the "import_bench" prefix. The state and jail benchmarks have the same `must` with their own prefixes. Four programs, one idea each, maintained separately.

I want a single shared header, probably `bench_util.h`, that the bench directory includes. It exposes `bench::BestOf` and `bench::Must`. `Must` takes the program name as its first argument, so per-program prefixes stay exactly as they are. I'll check how the bench targets are built to make sure the header is on the include path for all of them.

I could have gone further and deleted each file's local `must` entirely, calling `bench::Must("hostsys_bench", ...)` at every site. But `must` is called in many places in `measure`, and repeating the name everywhere is noisy and easy to get wrong. A one-line local wrapper keeps every call site unchanged and pins the prefix in one spot per file. `bestOf` has no per-program variation, so there I just replace the local definition and rename the calls to `bench::BestOf`. In this file that covers the kernel, listing, memory prisons, raw sysctl, counts, memory listing, specs and plain-read measurements. The conditional `if (sim)` assignments stay as they are; only the callee changes.

The shared `BestOf` must keep the semantics the figures depend on. That means milliseconds as a double and the minimum over runs. It should also keep the same large sentinel when `runs` is zero or less, so any reported numbers stay comparable. `Must` should keep writing to stderr with the "name: message" format and exiting with status 1. Scripts that run the benchmarks may rely on that nonzero exit. One call site in the import benchmark passes `r.error().message()` or an empty string depending on `r.ok()`. The shared `Must` takes a `std::string` by const reference, so that still works.

With the local definitions gone, some includes may become unused, such as `<functional>`, and possibly the `Clock` alias in files that no longer time anything themselves. The jail benchmark still has `msSince` using `Clock`, so the alias stays there. I'll leave the includes alone unless the compiler complains, since trimming them isn't the point of this change. The state and jail benchmarks only share `must`, not `bestOf`, so they just get the wrapper.

For testing, these are executables rather than library code, so the main check is that all four still build and run. Then a failing condition should still produce the right prefix per program and exit status 1. A tiny unit test of `BestOf` would pin down two things. First, it calls the function exactly `runs` times. Second, it returns the minimum, not the sum or the last value. That is the property the reported benchmark figures depend on.